Pressing control-C in ulpscope ends the run with exit status 0, on both the Linux and the Windows build. A shell or script then takes an interrupted run for a successful one. On Linux, control-C should end the process the way an interrupted program ends, by SIGINT. On Windows it should end with STATUS_CONTROL_C_EXIT, as the system ends a console program stopped by control-C. The diagnostic line must stay as it is. Separately, nothing checks that the Windows build answers --help, -V and --verbose exactly as the Linux build does, without reading or creating anything.

Today the Windows console handler looks up the event, writes its diagnostic in one write and calls ExitProcess with the event's status from the shared table. That status is 0 for control-C, 1 for control-BREAK and 2 for window close. The wine tests encode this. KeyWaitLastsUntilControlC and ControlCAtThePromptEndsWithStatusZero both expect status 0 after typing control-C at the console.

The cause is the table entry itself: control-C's status is its event number, and that number happens to be 0. I don't want to simply give control-C a different small number. The point is that the end matches what the system does to an interrupted program. On Windows that status is STATUS_CONTROL_C_EXIT, 0xC000013A. So the table gains a flag saying control-C ends as interrupted, and the handler exits with that status when the flag is set. Control-BREAK and window close keep 1 and 2. Under wine the test harness sees only what wine passes on, which is the low byte of that status. So the tests compare against 0xC000013A & 0xFF, kept as a named constant with a comment saying where it comes from rather than as a bare number. The prompt test's name should stop promising status zero and say the run ends as interrupted.

Ending from the handler thread while the dialogue may also be finishing raises the question of two diagnostics or two statuses. Whichever path claims the end first wins, and the other sleeps until the process is gone. There is also the prompt-held case, where a line break goes before the diagnostic so it starts its own screen line. That break is written only when standard error is a console. In at_console, standard error goes to a file, so the errors file should still hold exactly the one diagnostic line. The existing equality checks already pin that down, and I leave them unchanged. The key-wait test's check on the tail of w.rez should also keep passing, since the process still ends through ExitProcess, which closes the results file.

On the Linux side, the matching interrupt tests change in step with this. Control-C cases now expect a SIGINT end, marked by a status of -1, while the others keep signal 0 and their numbers.

I also want a test that the Windows build answers the command line as the Linux build does. For --help, -V and --verbose, it runs both binaries in their own scratch folders with the same piped input. It compares status, standard output and standard error. It then checks that the Windows folder stays empty, so nothing was read into or created. WINEDEBUG=-all keeps wine's own chatter out of standard error, and SCOPED_TRACE names the argument when a comparison fails.